The core data headers (bytes, globals, listmodel, programmodel, workrecord) sit loose in the top of the kernel directory, mixed in with unrelated code. They should be grouped under a dedicated model subdirectory so the layout reflects what they are, and every includer must still build.

This file pulls in bytes.h, globals.h, listmodel.h, programmodel.h and workrecord.h straight from the kernel directory, alongside the compiler headers under kernel/compiler. With those five headers moving into kernel/model, these include paths no longer resolve and the build breaks. The fix is only to point each include at its new kernel/model location. I also fold bytes.h in with the other model headers so the includes stay alphabetical. I could instead add kernel/model to the include search path and keep the short names, but that hides where the headers live and could cause name clashes. Explicit paths match how the compiler headers are already named.

The compiler includes and the M2() helper stay as they are. Other includers across the project probably need the same edit, and the build system's source lists still need a look for the moved files. No behaviour changes, so a clean full build is the check. A grep for any leftover kernel/globals.h-style path should come back empty.